morvane-plot needs tests proving it refuses damaged or wrong inputs. A damaged series or sweep table should stop it with a message that names the file and, where it can, the line. It should exit with an error, write no figure and leave the input untouched. The cases include "nan" values, short lines, NUL bytes, files cut short, values out of range, generations going back, tables with missing rows or CR LF ends, a temporary file, a table that belongs to another sweep, and an output path that would overwrite an input. Whole inputs, including a table without its Final file, must still draw.

The series reader is gaining checks for several kinds of damage: "nan" in a number field, a value outside its column's range, generations that go back or jump to an absurd size, NUL bytes, and a last line with no line end. Its unit tests cover those rules one at a time. What nothing covers yet is morvane-plot as a program. A unit test does not show that the program passes these messages to the user, exits with the right code, and draws nothing in place of a broken input. I want a test that runs the program against each damaged file and checks all three, and also checks that the input file is unchanged afterwards.

I build the inputs in a scratch folder. For the detail file I take a 30-generation sexual series from DetailSeriesText. I replace line 5, which holds generation 3, with a damaged version and keep its CR LF end, so the only fault is the one I introduce. Cutting the last three bytes of the series gives a file that ends inside line 32. For sweeps I make real data rather than hand-written text. I parse two sweep option sets with ParseSweepOptions and run them with RunSweep: one over x with three points into s.mrv, and one with a different c into o.mrv. That means including the sweep options and outputs headers. From s.tsv I derive the other tables: one missing its last row, one without its final line end, one with the last row's p set to "nan", and one with every LF turned into CR LF. Pairing s.mrv with o.tsv gives a record that does not match its table row.

I keep the cases in a table of file, text, arguments, exit code and expected message fragment. Damage inside a detail or plot file exits with 1. Refusals about which files were given, such as a cut table, the ".part" temporary file, overwriting an input or a mismatched sweep, exit with 2. I match only a fragment of each message, so the wording around it can change. Where the damage lies in a line, the fragment still names the file and line, for example "d.gnr, line 5:". The NUL case needs an explicit length in the string constructor, or the text would stop at the NUL. For the "1E20" generation I expect the number in the message in that short form, not the twenty digits from the file.

Every case writes -o f.svg unless its arguments already give -o. The overwrite cases give -o themselves, because their point is that the output would land on an input. After each run f.svg must not exist. This works because no refused case may create it. If one did, every later case would fail too, which is acceptable because the first failure then points at the culprit. Cases that need no file of their own write an empty dummy "x", so the shared loop can still compare the file before and after.

Refusals alone would also pass if the program refused everything. So after the refusals I draw s.mrv, s.tsv and a copy of the table named alone.tsv that has no Final file beside it. Each run must exit with 0, and the f.svg left after the last run must be larger than 1000 bytes, which shows a real figure was written.

SCOPED_TRACE carries the arguments and the expected message, so a failure says which case broke. I put run.err in the exit-code and message assertions so the actual text is visible.